The automatic makeup gain's loudness measurement should ignore only near-silence, meaning anything quieter than about -60 dB weighted. Quiet but audible passages probably fall below the current gate and go unmeasured, which skews makeup gain on soft material. They should count toward the measurement.

The engine accumulates measured loudness into `inputEnergy` and tracks how long it has been measuring in `energyTime`. A block only contributes if its weighted power clears a silence gate. I suspect that gate sits higher than -60 dB, so soft programme material is treated as silence. I will put the threshold at -60 dB of weighted power and keep the comparison as a simple power check. I will not add any relative or adaptive gating, since the intent is only to drop near-silence. I still need to check any other place that repeats the threshold, such as the shadow or sidechain paths, so they agree.

The test should bracket the boundary with a 5 dB margin on each side. A 1 kHz mono tone at 48 kHz runs for 24000 samples. Its amplitude is derived from the target weighted level minus the roughly 0.69 dB the weighting adds at 1 kHz. At -55 dB both `inputEnergy[1]` and `energyTime` must register, with `energyTime` above 0.4 s to allow for filter settling. At -65 dB neither may.